The connection-limits header has drifted. It still carries an atomic connection counter with slots, which the accept loop probably no longer uses now that a connection table admits connections. It also has two rate-limited reporters, one for refused connections and one for evicted ones, that are copies of each other. The struct holding the timeouts and connection caps lives in the service header, so code that only needs the limits pulls in the whole server. I want one home for the limits and one way of writing the throttled warnings, with both log lines unchanged.

Today the header declares three things that belong to connection admission. ConnectionCount hands out move-only Slot objects that decrement an atomic when destroyed. RefusalReport::refused(limit, now) and EvictionReport::evicted(count, now) each keep an optional last time and an unreported counter. Each writes its own WARN line at most once per one-second INTERVAL and then resets the counter. The accept loop already admits through ConnectionTable::admit. ConnectionCount probably has no callers left, but I need to grep for them before deleting it along with its create, admit and Slot destructor.

The two reporters differ only in the message, in whether a limit field comes before closed, and in whether they add one or a count. I want a single class that takes the message and any fixed fields at construction and offers closed(count, now). Two small factories then build the two concrete reports. refusal_report takes max_connections and fixes the limit field. eviction_report needs no fields. The limit never changes over an accept loop's life, because it comes from table->policy(), so passing it once at construction is fine. A template or a flag on one class would work too, but plain data plus factories is easier to read and keeps each message text in one place.

Emission builds its fields by copying the stored fields and appending closed, so the order stays limit first, closed last, as before. The cheap path is unchanged. closed adds to unreported_ and returns early within the interval. The very first call always logs because last_ is empty. When WARN is disabled for the target, the counter still resets, which is how it behaves now. Refusals become closed(1), matching the old increment of one per call.

ConnectionLimits moves into this header from the service header. That header then includes connection_limits.h, and the comment on Service no longer describes the limits. The header now needs common/log.h for log::Fields, plus string and utility. It no longer needs atomic or memory. The log target string also moves into a shared log_target.h as SERVER_LOG_TARGET, replacing both the file-local TARGET and REQUEST_LOG_TARGET. The request logging code switches to the new name, and the accept loop builds its reports through the factories. The top comment of the header should list both log lines and describe what closed counts.

Other code that included the service header only for ConnectionLimits keeps compiling, since that header still includes the new one. Anything that named RefusalReport, EvictionReport or REQUEST_LOG_TARGET directly, tests especially, has to be updated. I need to search for those names.

Tests should drive closed with explicit time points and check several things. The first call writes a line at once. Later calls inside one second write nothing but accumulate, and eviction adds its whole count. The next call at or after the interval writes closed equal to the sum and resets it. The refusal line carries limit before closed with the configured maximum, and the eviction line has only closed. Both messages match the texts in the header comment exactly.